When items are dragged between shortcut bars, a parent window has no way to attach its own payload to the dragged item or to read such a payload from an item dropped on it. Parents need this so they can carry application-specific information across a drag and drop.

Today the header describes notification structures such as SHBE_ENDEDIT, which carries idFrom, code and bSave. Nothing lets a parent contribute extra bytes when an item is picked up or see them when it lands. I am adding a small SHB_EXTRADATA structure with a byte count nDataSize and a pointer pData. The sender fills it when answering SHBNC_GETDRAGDATA, and the receiver reads it during SHBNC_DROPDATA. I use a size plus an opaque pointer rather than a fixed buffer because the payload format belongs to the parent. The pointer is const and is documented as valid only during the notification, so receivers have to copy the bytes if they want to keep them.

I am also adding WS_CHILD, WS_VISIBLE and WS_EX_STATICEDGE, which the bar's window creation probably needs. The drag code still needs a look: it should copy exactly nDataSize bytes into the drag object and treat a zero size or a null pData as "no extra data". A test should drag an item with a payload and check that the drop notification receives the same bytes and size. It should also check that an empty payload arrives as size 0.